The completion-marker wait tests can hang forever. When a test expects a marker and hands the wait the current process as the "child", a regression where the wait never takes the marker leaves it looping, because that child never ends. The suite then stalls with no useful message instead of reporting a failure. The marker tests should always finish in bounded time, roughly ten seconds at most, and report clearly that the wait did not end. The passing cases should behave as they do today.

The wait loops until it finds a marker or sees that `child_pid` is gone, and calls `wait.pause` between checks. In `TakesTheMarkerOfTheLaunchMinuteOrALaterOne`, the found cases set `child_pid` to `platform::CurrentProcessId()`, which never ends. Those cases rely on whatever pause `wait_` carries. `WaitsWithoutSpinningForAMarkerWrittenLater` installs a pause that only writes the marker on the third call. In both tests, if the marker is never taken, the only way out is a process that never exits.

I'll add a static helper in the fixture that builds a pause for a given `MarkerWait`. It optionally runs a per-pause callback, sleeps 20 ms, and on the 500th call records `ADD_FAILURE` and sets `wait.child_pid` to `EndedProcessId()`. I end the wait that way rather than throwing or aborting because the wait already treats a gone child as a reason to stop. The test then fails through its own expectations and the added message, and it doesn't crash the run. This relies on `WaitForCompletionMarker` reading `child_pid` from the same object the lambda captures by reference, so I still need to check how it takes its argument.

In the first test the lambda must capture the local copy `wait`, not `wait_`. That copy lives for the whole iteration, so the reference stays valid. The second test wraps its counting lambda as the callback, so `pauses == 3` still holds on success. The callback runs before the sleep, so the marker appears before the next check. The other tests that poll the engine window get the same ten-second bound.